In the theme test, the first half checks that every caption fits once a platform theme has swapped in its own font and dark colours. The second half checks that the Command1 caption is too wide for one line and is really drawn in dark text. Today the theme stays applied to the end of the test, so that second half runs under the theme's font and palette rather than the application's own. The theme should be in force only for the fitting checks and be restored first. The scoring data rows should also each sit on one line.

The theme test builds a `const ThemeFontAndColours theme` on the stack. From the helper's constructor and destructor, constructing it saves `QApplication::font()` and `QApplication::palette()`. It then sets a 14-point bold DejaVu Serif font and the `dark()` palette and processes events, and the destructor puts the saved font and palette back. As a plain local, the object lives until the test function returns. The `QTRY_COMPARE` on the window colour, the count of `WrappingButton`s whose `captionFits()`, and the group-box title check all run under the theme, which is what they are meant to test.

The test then goes on to a different question. It takes `Command1`, checks that "Display another Kana / SKIP" is wider than the button, and then checks that the caption is really drawn in dark text. Both of these describe the button under the application's normal font and palette. While the theme is still active, the font metrics come from the bold 14-point serif. The palette is built from the single colour 0x202030, so its text colour is probably light rather than dark. The "dark text" check therefore either fails or ends up testing something other than what its comment says. The cause is the object's lifetime, not what the checks assert.

One fix is to move the second half into its own test function. That would split a scenario the comment presents as one story, and it would repeat the harness set-up. Another is to wrap the theme part in an inner block. That works, but `theme` is used in the `QTRY_COMPARE` and the later checks share `h` and the loop results, so the braces would cut awkwardly across the flow. I want to hold the theme in a `std::unique_ptr<ThemeFontAndColours>` made with `std::make_unique` and call `theme.reset()` straight after the group-box loop. That ends the theme at a chosen point without changing the layout of the function. The comparison then reads `theme->dark()` instead of `theme.dark()`.

There is an edge case around the reset. The destructor as I read it calls `setFont` and `setPalette` but does not process events, unlike the constructor. The widgets may therefore not have picked up the restored font and palette by the time `display->fontMetrics()` is read. I need to check whether the widgets refresh on their own before those checks, or whether the test needs a processing step or a `QTRY_` form there. I also need the destructor to run on every path. If the fitting checks fail, the `QCOMPARE` returns early and the `unique_ptr` still restores the application font and palette for later tests, just as the stack object did.

The data function for the scoring rows now splits each `QTest::newRow` across two lines, with the heard message on a continuation line. I am putting each row back on a single line so every case reads as one record: name, actions, score and heard text. This changes no data and no row names, and the `round` test that consumes them stays the same.

The test should still pin down that all 11 + 5 + 52 wrapping buttons fit and that every group-box title is narrower than its frame minus 8, both under the theme. After the theme is reset, it should pin down that the Command1 caption overflows under the application's own font and is drawn in dark text. That ordering is what makes the check meaningful.